The include-floor test only looks at quoted includes, so a file on a low floor such as core or engine can pull in Qt headers with angle brackets and the test never complains. Qt belongs to the window layer, so it should count as living on the ui floor. The check should catch a lower floor including a Qt header in either spelling, whether bare like QMessageBox or qualified like QtCore/QString. Ordinary system headers such as string must still pass. Without this, the layering rule can quietly erode.

Right now RunsUp takes the floor of the including file and the floor of the included path through FloorOf. It reports a violation only when both are known and the target floor is higher. A name with no floor prefix gets no floor, so QWidget or QMessageBox is always fine. On top of that, the scanning regex in NoFileOfTheProgramIncludesAFloorAboveItsOwn matches only the double-quoted form. Angle-bracket includes, which is how Qt headers are normally written, are never inspected at all. Those are two holes, and I need to close both.

I'll treat a header as Qt when its name starts with "Qt", which covers module paths like QtWidgets/QDialog and QtCore/QString. I'll also treat it as Qt when it is a 'Q' followed by an uppercase letter, which covers bare class headers. Such a header then takes the floor of "ui/". I'm reusing FloorOf("ui/") rather than hardcoding a number, so the floor order stays defined in one place.

The uppercase test goes through std::isupper on an unsigned char cast to avoid undefined behaviour on negative chars, so I need <cctype>. A lowercase system header like string, or a one-letter name, stays floorless. The regex gets widened to accept either a quote or an angle bracket at both ends, with the capture excluding both. It doesn't insist that the delimiters pair up, which is acceptable for a scan.

The rule test should cover these cases:
- a ui file including QtWidgets/QDialog is allowed;
- core including QMessageBox runs up;
- engine including QtCore/QString runs up;
- core including string does not.

Widening the scan may surface real existing violations, which would probably need a look.